If a physics run is still going when another document is opened, the old run's closing text, "Simulation stopped.", shows up in the physics dialog's output after the new run has started. Each new run's output should show nothing from the run it replaced, including text that arrives late, so users are not misled.

The existing test opens Physics mode, opens another document, and checks that the output box is empty when Physics is triggered again. That only checks the moment right after re-entry. When the previous run has no stop condition (StopConditionType set to CVX_Sim::StopNone), Open has to end it, and the run's final message is posted asynchronously. I suspect it is queued as an event that gets delivered after the dialog has been cleared for the new run. The result is a stale "Simulation stopped." in the new output. The fix probably belongs where queued output is delivered to PhysicsDlg. Each message needs to be tied to the run that produced it, and anything from an ended run gets dropped. Clearing the box a second time would only hide the race.

The test should force the unstoppable run, then call QCoreApplication::processEvents after re-entering Physics so any queued text is delivered. It then asserts that the output does not contain "Simulation stopped.". The new run is seconds long, so its own stop message cannot appear yet and confuse the check.